The drying log in the project report spends two of its columns on a "Standard" and a "Goal" for every point. For a point judged against a reference, those cells say only which point is the reference and "ref + 2.0", so the reader never sees the number a day's reading had to beat. The days are also cut into tables of seven with whatever is left over at the end, so nine days print as seven and then two.

The log should show each day's standard and goal as numbers, under the points they judge. The days should be shared evenly across the parts, each part titled so the reader can tell it is one piece of a single log. The number of days per part should be able to shrink for narrower paper.

Today `drying_log_tables` returns a vector of `TextTable`s already cut at seven days. Each row has four fixed columns (point, label, standard, goal), then the day cells, then a dry-since column. `standard_text` and `goal_text` collapse the standard to a single string per row. A value standard becomes "11.0" and "13.0". A reference standard becomes the reference's point code and "ref + 2.0". A reference row prints "reference" and "-". With no standard it prints "none" and "-". The reference's goal changes every day with the reference's reading, so one cell per row can never state it honestly, and the report leaves the reader to do the arithmetic.

I'll drop the two fixed columns and put the standard and goal as rows, one value per day, underneath the points. A value standard gets a "Standard" row labelled "standard (value entered)" and a "Goal" row labelled "standard + 2.0", repeating the numbers in each day column, with the dry-since cell left empty. A reference point's own row already holds the daily readings, so I relabel it "standard (reference)" and follow it with a "Goal" row of reading plus tolerance: 11.2 with 1.5 gives 12.7. Then a reference's days sit under the points they judge, and the point rows keep only point, label, readings and dry-since. The removed material's drying-log row shrinks the same way and loses "none" and "-".

I'll also pull the splitting out of building. One function builds the whole log as a titled table, and a separate `split_table(whole, n)` cuts any titled table into parts of at most `n` days. Each part repeats the point and label columns and the trailing column, and gets a title like "Drying log (part 2 of 2)". The parts share the days evenly instead of filling greedily, so nine days at a limit of seven become five and four, and a limit of three gives three parts. Keeping `n` a parameter rather than a fixed seven lets the caller choose fewer days for A4. The other file already gains legend width constants for the narrower paper, so the report side probably picks the count by paper size. That needs a look where the tables are laid out.

Edge cases need care. An unread day in a point row stays "-". The "Goal" row for a reference has to handle a day the reference was not read, and I should check what it prints there. Rows with no standard, or a reference on the other scale, no longer carry a "none" or "other scale" cell. Their dry-since cell still says "not judged", so that information isn't lost. Long labels keep their cut with the 0x85 ellipsis. Date headings must still follow the international-date flag.

Beyond this file, the report's assembly has to call the builder and then split, and the end-to-end report test's expected text changes. It now expects "standard (reference)", a "Goal" line, and a "part 2 of 2" title. `one_decimal` and `point_text` stay. The old helpers go, or move next to the new builder.

The tests should pin several things. Nine days split into parts of five and four days plus the two label columns and dry-since. The second part's title and first date heading, in both date orders. Three parts at a limit of three. The first point row without standard or goal cells. The exact Standard and Goal rows under a value standard. For a reference case, the point rows, then the relabelled reference row, then its per-day goal row.